When an object is found or jumped to (through search, the overview, a click in the log, or the bottleneck list), the window only selects it and scrolls it into view. It is easy to lose among the other objects. The drawing area should briefly mark the spot with a visible frame that is not part of the diagram and goes away by itself.

The drawing area paints its buffered image into the invalid region and redraws rubber-band figures in non-XOR after every refresh. Anything I draw into the buffer becomes part of the diagram image and interferes with that erase-by-redrawing scheme. So the highlight must not live in the buffer. I keep a plain QRect, Markierung, and paint a rounded orange frame over the image in paintEvent, clipped to the invalid region like the image itself. A single-shot QTimer owned by the widget clears the rect and updates the old area. Hervorheben first invalidates any previous frame, then the new one, and restarts the timer. A second call therefore moves the frame and extends its time instead of leaving traces behind. The update regions are grown by 3 pixels because the pen is 3 wide and antialiased.

The duration defaults to 1500 ms. Hervorhebung exposes the current rect so a test can check that ObjektZeigen in the main window sets it, and that it is null again once the timer fires. ObjektZeigen still needs to call Hervorheben with the object's rectangle in widget coordinates.